The LZ decoder fuzz harness no longer matches the decoder's interface. The pipe header has moved, the decoder's constructor takes two endpoints, and the harness reaches into the decoder's filter VM to set a step budget. It should build again and cap filter execution as before.

The harness today includes the pipe from extract/, builds a static LzDecoder from a single pointer to a static DataPipe, and sets the fuzz budget by writing directly to decoder.filterSet.vm.stepBudget. The decoder now takes two endpoints. It probably separates the input and output roles. The filter VM's internals are no longer meant to be touched from outside, and DataPipe now lives under archive/. So I update the include, pass &pipe for both constructor arguments, and set kFuzzBudget through the decoder's SetFilterStepBudget setter instead of the nested field. Passing the same pipe twice keeps the harness behaving as it did when it had one endpoint.

I still need to check that a single pipe really serves both roles correctly. The setter must also apply the budget to the filter VM the same way the direct write did.

Setting the budget happens on every input, which is harmless. The archive fuzzer moves to a context object in place of the program-wide globals. A good test feeds an input whose filter would run forever and checks that the budget still stops it. It should also check that output still matches the reference decoder for methods 29 and 36.